The soak driver notices when the X server ends or stops answering, but not when the window manager does. If the window manager crashes, or is stopped or frozen, no window gets framed, moved or closed any more. Close boxes, Alt+F4, frame resizes and activations then do nothing, and the run can go on blaming the program under test or simply stall. The run should report clearly that the window manager ended or stopped answering, naming it when it names itself, just as it does for the X server.

Today the display wrapper bounds every question to the X server. On a broken connection or a late answer it sets `lost_` to Ended or Silent, and the session's `DesktopFault` turns that into a report. Nothing watches the window manager, so a dead or stuck one looks like an unresponsive program. The header also uses the name `wmName_` for the `_NET_WM_NAME` atom. I want that name for the manager's string, so the atom becomes `netWmName_`.

A window manager announces itself with a check window named by `_NET_SUPPORTING_WM_CHECK` on the root, which names itself back. I'll read that at construction and keep the window id and its title. The X server destroys that window when the manager's connection ends, so a failed attributes request on it means Ended, but only while the server itself is still usable. Otherwise the loss belongs to the X server. A stopped manager keeps its check window, so I also need a question only a live manager answers. `_NET_REQUEST_FRAME_EXTENTS` on an unmapped probe window of ours works: the manager answers by setting `_NET_FRAME_EXTENTS`, which I see as a property-change event within the bound, or else I call it Silent. I'll keep the result in a separate `wmLost_` so the two losses stay apart in reports.

Some desktops have no manager naming itself. Then `WindowManagerAnswers` returns true without asking, and `WatchesWindowManager` lets the session know nothing is being watched. The session also needs changes: `DesktopFault` should report the manager's loss, and it should probably check only around actions the manager carries out. Tests should cover no manager, a killed manager (Ended), a SIGSTOPped one (Silent), and the X server ending, which must not be reported as the manager's loss.